Asking a texture font for a glyph that cannot be placed is very expensive, and the cost repeats on every request. At a large pixel size, or with a hostile font, FreeType can spend seconds to minutes rendering a bitmap that is far too big for any atlas, only for it to be refused. The same character asked for again goes through the full load and render again. Glyphs that cannot fit should be refused before anything is rendered. A character that failed to place should answer null at once from then on. Running out of memory should not count as a permanent failure.

Today `texture_font_get_glyph` checks the cache and then calls `load_glyph`. That function looks up the char index, calls `FT_Load_Glyph` and `FT_Render_Glyph`, allocates the record with `new (std::nothrow)`, reserves a slot in `glyphs`, and then places the bitmap in the atlas. Every failure is a plain `return nullptr`. A glyph that is too large, or that finds no room, gets rendered in full each time it is asked for, and nothing remembers the refusal. At thousands of pixels a single render can cover up to 32767 by 32767 pixels, which is where the time goes.

I need two things. The first is a size check made before rendering. For outline glyphs, `FT_Outline_Get_CBox` on the loaded slot gives the control box in 26.6 units. I'll do the arithmetic in double so a hostile box can't overflow. The renderer may round the box outward by up to a pixel on each side, so I add 2 to each dimension. The atlas keeps a 1-texel border, so I compare against width minus 2 and height minus 2. If the slot is not an outline, for example a bitmap strike, I let rendering decide as before. The second thing is a `missing` set on the font. `texture_font_get_glyph` consults it after the cache and returns null without loading anything.

The hard part is deciding which failures go into the set. Lack of memory may pass, so it must not mark a character as missing for good. Every other failure should: FreeType errors, a box that doesn't fit, an atlas with no room. A single null return can't tell these apart. I could add a status enum, but exceptions fit the code better. So I split the work. `place_glyph` does the load, render and placement, and signals memory exhaustion by throwing `std::bad_alloc`. That means `FT_Err_Out_Of_Memory` from load or render is thrown, the failed `vector_new` is thrown, the `reserve` failure is rethrown, and the record uses plain `new`. `load_glyph` catches it and inserts into `missing` only when no exception occurred. The insert can itself throw, and I swallow that, since forgetting a refusal costs only a repeat. All of the allocation still happens before the atlas is touched, so a throw leaves the atlas unchanged.

The early exits stay outside the memo. A deleted atlas returns null before anything is recorded, and so does a char index of 0. The face really lacks that character and the lookup is cheap. Once recorded, a character stays missing for this font. That is the documented contract, so the header comment on `texture_font_get_glyph` has to describe both the pre-render size refusal and the remembering. It also has to drop the promise that the character may be asked for again.

One alternative is capping sizes upstream. The viewer's font wrapper clamps its creation size to 64 separately. But the library should not depend on every caller doing that, because a small atlas with a moderate size still fails on room. So the bound belongs here as well.

The test should count real renders. I'll interpose `FT_Render_Glyph` in the test binary, forwarding through `dlsym(RTLD_NEXT)` and counting calls. At size 2000 in a 128 by 128 atlas, loading "WWW" must never render. In a 48 by 48 atlas at 40 px, 'W' is placed first, and then "MMM" must render exactly once, since 'M' finds no room and is remembered. The cached 'W' must still come back intact afterwards.